Appending an object to a sequence held in a variable, written as `start_op , swap , s , end_op &add`, always runs element by element: the step fusion takes only a number literal as the operand, so any name in that slot is left to the slow path. In loops that build up a sequence this is a real cost. The same pattern with a name that holds a number is also not fused. I want both cases run as one fused operation. The results, including the shared sequence and the object left on top, must be exactly what the element-by-element path gives.

Today `FuseSteps` marks START_OP, SWAP, operand, operator, END_OP as one `kOperation` only when the operand step is `kPushPlain` and holds an INT or DEC. The operator must be an OPRI with POPSTK, and the last step must be `kEndOp`. The comment explains why names are left out: the entry a name resolves to often holds no number. The run side of the fold takes the top object in place through `InPlaceRun<true>(1)` and resolves the operand with `OperandValue`. It returns 0 when there is no numeric value, which hands the work back to the element steps.

The need comes from the common idiom of appending to a named sequence. There, the operand is a name whose entry pushes a SEQ, and the operator is ADD. Because the fusion never admits a `kName` operand, that idiom can't take the fast route. It can't take it even when the name holds a plain number, although `OperandValue` can probably resolve that already.

I plan to widen the fusion test so that a `kName` step whose object is a CMD counts as an operand. The numeric fold stays as it is. When `OperandValue` gives no number, I try a separate append path before returning 0. I keep it in its own `[[gnu::noinline]]` function so the hot numeric path stays small. I also considered teaching `OperandValue` about sequences, but it answers "what number is this", and an append is not a fold into a number. Another option is to keep names out of the fusion and speed up the general path, but that still leaves the five separate dispatches per element.

The append has to match what the elements do. The name pushes a copy of its entry object, which shares the sequence. END_OP's add then moves the old top into that sequence and leaves the sequence object in the top's slot. So I copy the entry's object, `MoveIn` the top, `TakeFrom` the copy into the top's slot, and call `NoteTopReplaced` on the object stack. Because the copy shares the sequence, every other holder of that sequence sees the new element, just as on the slow path. Anything I don't handle must return 0 with nothing changed. That covers an operator other than ADD, an operand that is not a CMD, a name with no entry, and an entry that is not a SEQ with POBSTK action or has a null sequence. It also covers a top that is a MARK with value 0, since END_OP folds that another way.

Since names now take the fused route much more often, I need to check how the caller handles a 0 return for a fused step whose operand is a name. Returning 0 for a failed numeric operand was already possible, but it should still fall back cleanly through `kName` resolution. The `held + 2` slot is passed to `NamedEntry` the same way `OperandValue` uses it, and that needs a look too.

Tests should cover several cases. Appending through a variable must give the same sequence contents and top object as the unfused run, with the change visible through a second reference to the same sequence. A name holding an INT or DEC must fold like a literal. A name holding a non-sequence, or an unknown name, must fall back and produce the old results. Other cases are a MARK 0 on top, a non-ADD operator with a sequence name, and an executable sequence in the entry.